Strangers who open connections and then say nothing can fill every waiting place on the player and bot ports. While they do, the real bot or a new player is turned away or kept waiting. Player connections that have not yet logged in have no cap of their own, and silent connections hold their places for a long time. I want idle, never-logged-in connections to be unable to keep a real client out, on both ports, and I want them to time out sooner.

Today `ConnectionLimits` caps player connections only in total and per address. The `playerCaps` helper passes zero for the not-logged-in caps, so only the total and per-address caps bound how many unnamed player connections wait. Each may sit for `nameTimeoutSeconds` of 120 before it is closed. Bot connections do have not-logged-in caps of 16 in all and 4 per address. Once those fill, a newcomer is refused, so a stranger who connects first can hold the real bot off for `botLogInSeconds`, which is now 10. Refusing newcomers rewards whoever arrived first. Instead, when the waiting places are full, the caps should let go the oldest waiting connection of the busiest address, or of the newcomer's own address when that address is at its cap. A flood then only pushes out itself.

In this struct I add `maxPlayersNotLoggedIn` (128) and `maxPlayersNotLoggedInPerAddress` (16). I lower the name timeout to 60 and the bot log-in window to 3, since a bot sends StartBot at once. I also reword the comments to say that browser page loads count and that eviction happens. Elsewhere, `playerCaps` must pass the new fields. The caps need per-place ordering and an eviction callback, and the usage text for --login-timeout needs the new default. Logged-in players must never be evicted. Tests should cover three things: a silent bot connection gets let go when the real bot arrives from the same address, strangers spread over several addresses don't slow a bot's log-in, and the exact number of waiting players let go for a newcomer.